Loading a PNG from a path that is a named pipe (for example a FIFO called x.png) hangs the program. Only folders are rejected up front today. Any path that is not a regular file should fail promptly with a clear reason instead of blocking or being read.

Today LoadPngSlot opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the path only when the result is a directory, reporting EISDIR. With a FIFO, open() itself blocks until a writer appears, so the check after it never runs. Device nodes also get through to the header read loop. Checking stat() on the path before opening would not close the gap, because the file could be swapped between the two calls. So I add O_NONBLOCK to the open, which makes open return immediately on a FIFO. On regular files it does not change how reads behave. The check then runs on the open descriptor.

After opening, I accept only S_ISREG. A failed fstat is now also treated as rejection. Directories keep the EISDIR text. Every other non-regular kind that open() accepts gets the message "通常のファイルではありません". The stat struct is zero-initialised, so after a failed fstat, S_ISDIR is false and that path falls into the generic message. It still needs a look whether anything later reopens the path by name, since that open would not have O_NONBLOCK. A test should create a FIFO named x.png and check that the call returns false quickly with that reason. It should also check that a directory still reports EISDIR and that a normal PNG still loads.